When the settings store cannot keep a write, the options dialog gives no sign of it. The registry folder may be read-only or the disk may be full. A box or button then shows a choice that is gone at the next start. The dialog should notice a failed save, leave the control as it really is, and tell the user once why settings do not stick.

This header declares the registry helpers. GetRegValue returns kNotFound for a missing value or one longer than 2048 bytes. WarnIfRegistryUnwritable prints a line at start-up. Nothing lets a caller ask whether a write will be kept. The options handlers (ChkRclickClick, OptStyleClick, ReplayGainClick) write and assume the write worked. ChkSaveClick only records RememberPos for the exit, so a failure there shows only when it is too late. The fix is for the handlers to read back what they wrote and return the state the control should show. I also add a RegistryCanSave check, answered by the registry's canSave, for the deferred RememberPos case.

I also want a GetRegText that returns an optional and gives nothing for a missing or non-REG_SZ value. It has no 2048-byte limit, because the program's own records may be longer than that. An optional is clearer than comparing against kNotFound. Tests should pin down that a read-only registry keeps the old style and replay-gain mode, that the message shows only once, and that long text values read back whole.